The window classes carry opaque names (formana, frmSplash, notformu, Form2) that say nothing about what each window is. Anyone reading the start-up code or the tests has to look each one up. The main, splash, reminder and reschedule windows should have descriptive class names, with no change in behaviour.

In runProgram the main window is held in a unique_ptr of the formana type. The splash gets a loader lambda that returns formana&, makes the window if it does not exist yet, and runs its Form_Load. A zero-delay singleShot builds the window early so the third tick has only the start-up left to do. The names are the only problem. I want the types to read as the main window and the splash window, while the ownership, the lazy creation and the order of the calls stay exactly as they are. I am renaming only the types. Members such as Timer1, Form_Load and Timer1_Timer keep their names, so everything that calls them still works.

The rename has to reach the forward declaration and the loader typedef in the splash header, the splash's definitions, the reminder and reschedule classes, the test fixture and the random driver. I keep setObjectName("frmSplash") and the strings that windowFor matches ("notformu", "Form2", "frmSplash") as they are. Anything that looks windows up by object name probably depends on those strings, and changing them would be a separate change. The existing splash tests should pass with nothing changed but the type names: three ticks, one load, and the second-copy refusal shown after the splash.